Block layout ignores several common CSS box properties. `position: fixed` boxes scroll away with the page instead of staying put in the window. `min-width`, `max-width`, `min-height` and `max-height` have no effect. Absolutely positioned boxes given only `bottom` cannot be placed, because their height is unknown when they are positioned. Clicking into clipped overflow, or onto a relatively shifted block, hits the wrong content. Pages built on these properties (sticky headers, centred max-width bodies, bottom-anchored badges) render and respond wrongly. The wanted outcome is that they lay out, paint and hit-test as a browser would.

Today `ContentWidth` forces a specified width up to the content's minimum with `std::max(w, minW)` in every branch. The auto width of an absolute box is the room minus `FLeftOffset`, clamped between the min and max content widths. `IsAbsolute` is the only positioning test the block offers. Nothing reads the min/max limits or a fixed flag, even though the style now carries a `layout` part that holds them. Limits need one place in the block that applies them: a width settle step fed the auto width, and a height settle step taking the content height, the block's own height (0 for auto) and the height base. The body block can share the same width limiting for its auto-margin centring.

For fixed boxes I want to reuse the absolute path rather than add a fourth position kind. `IsFixed` reads the layout flag while `position` stays `Absolute`, and the containing block becomes the document's viewport. The document keeps a list of fixed boxes. Each box registers itself once per layout pass, tracked through a pass counter in the same way `FMeasuredFor` avoids repeat measuring. The document then paints them via `PaintFixed` at the scrolled window position. Hit testing in the document checks these boxes first, so the block has to report its unshifted border box from the last layout.

A box hanging from its containing block's bottom cannot get its top until its height is known. So I lay it out once, then lay it out again with a forced top. The document counts nested second passes, and that count probably needs a cap so nesting cannot grow without bound. An absolute box also gets its own indent manager, so floats around it neither push its content nor leak out of it. For hit testing, a relative block has to map a painted point back to where its content was laid out, and a clipping block has to reject points outside its padding box.

Tests should check these cases. A fixed box stays at the same window spot after scrolling and still takes clicks there. `bottom: 0` lands flush with the containing block. `max-width` on body centres it when both margins are auto. `min-width` beats `max-width`. Clicks outside an `overflow: hidden` padding box pass through. An extreme z-index no longer overflows the stored key.